The per-frame truth line lists only hands. When the simulated scene has a person, consumers of the truth stream cannot learn where the face is, so face detection cannot be scored against ground truth. The line should also carry the face's centre, box and depth whenever the face is known.

Today format_truth_line writes a JSON-like object with the hands array and then closes it directly with "]}". The frame truth now carries an optional face (centre, clipped box, front depth), and the other truth writer already appends a "face" object after the hands array. So this writer has to emit the same field in the same shape, or the two outputs diverge. I'll close the array with "]", append the face object only when truth.face is present, and close the object with "}" afterwards. When there is no face, the output is the same as before, so readers that don't know the key are unaffected.

The field order should match the other writer: cx and cy as decimals, box as left, top, right, bottom, then depth_mm. Whether decimal uses the same precision as the other writer's %.1f still needs a look. A test should format a truth with and without a face and check that the line is unchanged when there is none. It should also check the exact face suffix, including that the right and bottom edges are exclusive.